Exporting a recording to an .xlsx file over a symbolic link breaks the link. If the chosen path is a link to the user's workbook, the export replaces the link with a fresh regular file, and the workbook it pointed to is left unchanged. Other saves in the program follow links, keep permissions and sync before replacing. The workbook export should behave the same way: the file the link points to is replaced, the link stays a link, and a failed export still leaves nothing behind.

At present writeRecordingXlsx calls mkstemp on path + ".XXXXXX". It stats the target and copies its mode onto the temp file, or falls back to 0666 masked by the umask. It then has the XlsxWriter write into that temp name and calls std::rename onto path. When path is a symlink, the temp file sits beside the link and rename replaces the link itself, so the link disappears and its target is never written. Nothing is fsynced before the rename either. Each of these is a property the program's general save routine already provides, and this path skips it.

The library can only write to a named file, so I cannot hand it a buffer. My plan is to let it write a private scratch file in $TMPDIR, or /tmp if that is unset or empty. I read the bytes back in binary mode, remove the scratch file right away, and pass the bytes to saveFileSafely. That function then handles following links, keeping the mode, syncing and renaming. I could reimplement link resolution here instead, but that would be a second copy of logic the program already has in one place. Because the mode copying moves into the shared routine, the stat, fchmod and umask code here goes away, along with the sys/stat include.

I need to watch the edge cases. The scratch file is removed whether the write succeeds or fails, so an error never leaves anything in the scratch folder or next to the target. A failed read is detected with in.bad() and reported as "cannot read the scratch file". The error from mkstemp now says "cannot create a scratch file", because it no longer refers to the target's folder. Errors from saveFileSafely are reported as saveProblemText(saved.problem) followed by the detail in parentheses. Holding the whole workbook in memory is probably fine at export sizes.

The existing failure test still needs a target that is a directory to fail and leave the entry count unchanged. I am adding a check that exporting through link.xlsx pointing at r.xlsx succeeds, that link.xlsx is still a symlink afterwards, and that r.xlsx has grown after a longer recording is exported. That last check shows the target itself was rewritten.